Shell results and task reports break text into lines in different ways. Shell output drops a trailing carriage return before each line feed, while report logs split on every line feed. Elsewhere, a CR LF pair counts as one character. All of these should agree: only a bare line feed ends a line, a CR LF pair stays whole, and empty lines are dropped.

Today ShellResult keeps its own nonEmptyLines in an anonymous namespace. It splits at every '\n', chops a '\r' that ends a piece, skips empty pieces and stops once it holds the limit. logLines uses it with kLogLineLimit, and failureDescription uses it with 3. The report task does something different again: it calls split on '\n' with SkipEmptyParts. Character counting for reports treats a CR LF pair as a single character, so "one\r\ntwo\nthree" is 13 characters. Splitting between the CR and the LF cuts that character in half. That is the inconsistency to fix. Rather than patch each copy, I'll use one shared helper in core/format, TextLines::nonEmpty, which takes an optional limit. ShellResult and the report log both call it, and the local function goes away.

The rule is that a line feed breaks a line only when no CR comes right before it. A lone CR is an ordinary character, and whitespace-only lines like " " still count as non-empty. The existing ShellResult tests that expect CR LF to split must flip. The expected values become things like "a\r\nb c d" for mixed input, and logLines of "x\n\r\ny\r\r\nz\n" gives "x" and "\r\ny\r\r\nz". The caps of 3 and kLogLineLimit should still hold. The report test should show that "Title\r\nSub" stays one log line.